The ICMP probing code and its namespace-based tests describe addresses and address families with Qt's networking module: a family is a QAbstractSocket::NetworkLayerProtocol and an address is a QHostAddress. That ties the prober, the reply parser and the test harness to a socket class that this code never uses as a socket. We want these parts to use the project's own address and family types, with no reference to QAbstractSocket or QHostAddress. Every test must still send the same probes, to the same addresses, and check the same outcomes.

Today the namespace test file defines a local alias, Family, for QAbstractSocket::NetworkLayerProtocol, with V4 and V6 set to IPv4Protocol and IPv6Protocol. The ping helper, the raw ICMP test socket's send and its Received record, the fixture's host() accessor and several test bodies all hold QHostAddress values. TestNetwork's static helpers (clientAddress, hostAddress, routedAddress, unroutedAddress) take the Qt enum and return QHostAddress. Ipv6Prober, ReplyParser and QuotedRequest work the same way. The only reason QAbstractSocket is included anywhere is that its enum names the two families.

I am moving everything onto IpFamily and HostAddress from hostaddress.h. The other files keep their logic and only swap the types, so this file has to match their new signatures. The Family alias stays, so the test bodies that compare GetParam() against V4 and the code keyed on m_family compile unchanged. Only V4 and V6 need new values, IpFamily::IPv4 and IpFamily::IPv6. I could have rewritten every use site to name IpFamily directly, but keeping the alias and changing only what it points at keeps the rest of the file the same.

Where addresses cross into the C socket API, HostAddress has to behave the way QHostAddress did. The test socket's send copies 16 bytes from toIPv6Address().c into sin6_addr. So Ipv6Bytes must expose a c array in network byte order, just as Q_IPV6ADDR did, and the copy stays the same. The receive path builds the source from the sockaddr filled in by recvmsg, so HostAddress needs a constructor from a sockaddr pointer that reads both AF_INET and AF_INET6. In Ipv6Prober, protocol() must now return IpFamily, and scopeId() must still work, because that code refuses non-IPv6 targets with EAFNOSUPPORT and sets sin6_scope_id.

There are some edge cases. pick returns a default-constructed address for any family other than the two it knows, so a default HostAddress must be recognisably null. RoutedAddressGetsTheHostKernelsErrors builds the expected "From %1 icmp_seq=" text from hostAddress(...).toString() and matches it against iputils' output. toString therefore has to give the same text iputils prints, for example compressed IPv6 with no brackets and no scope suffix. Otherwise that test fails even though the probing itself is fine. The ping helper probably passes target.toString() on the command line too, so the same applies there. The parameterised suites now run over an enum class. gtest may print such values as raw bytes in test names or failure output, which is cosmetic, but I will check that the instantiation still compiles and gives readable names.

Elsewhere, the TestNetwork header now includes hostaddress.h in place of QAbstractSocket and QHostAddress. Its comment on the family parameter should name both IpFamily values consistently. ReplyParser's fromMessage, parseIcmpMessage and isSupportedFamily, plus QuotedRequest::parse and fromQuotedIcmp, change to the new types. Ipv4Header's source and destination are passed straight into HostAddress parameters, so they probably need to become HostAddress too. That still needs a look, along with any remaining includes of QHostAddress in the prober and the test sources.

For testing, the existing namespace tests should pass unchanged, since the behaviour is meant to stay the same. I would add unit tests for HostAddress on its own. They should round-trip both families through the sockaddr constructor and toIPv6Address, check that toString gives the canonical forms of the addresses TestNetwork uses, check that a default address is null with a family that isSupportedFamily rejects, and check that an IPv6 scope id survives.